The canvas tests carry repetition that makes them harder to read and maintain. Three data-driven tests (drawingSurvivesResize, clsClears and linesAreSharp) each spell out the same two rows: the drawing kept as strokes, and the drawing rendered into an image. If one copy changes, the others can drift. A separate test, runsAtTheAskedScale, only opens a Sheet to confirm the requested device pixel ratio took effect. That check belongs where the graphs window's image is already checked against the ratio, so it is worth folding in. Coverage must stay the same.

Right now drawingSurvivesResize_data, clsClears_data and linesAreSharp_data each add a bool column called "asImage" with a "strokes" row set to false and an "image" row set to true. The bodies are the same in all three. I want to move that into one free helper next to blendedPixels and pixelsOf, with a short comment saying what the two rows mean, and have each _data slot call it. Qt's data functions need a slot with the matching name, so a one-line forwarder per test is the minimum. I don't want a shared base fixture or a macro for this, because a plain function is clearer. The column name and row names have to stay exactly the same, since every test body fetches "asImage" with QFETCH, and the row names show up in test output.

runsAtTheAskedScale shows the Sheet form and compares devicePixelRatioF() against ratio(). It is a whole test just to confirm the scale setting reached the windows. There is a later test that already shows the grafiki1 window, checks that it is visible, and then compares the image's size and devicePixelRatio against ratio(). If I put the window's devicePixelRatioF check there, just before the image checks, a wrong scale shows up as a direct message about the window's ratio, not as a confusing image-size mismatch. So I can drop the standalone test without losing the check. The only difference is that the check now runs on grafiki1 and not on Sheet. I think that is fine, because ratio() applies to the whole program, but it is worth keeping in mind.

I need to confirm that no other test depends on Sheet having been shown by runsAtTheAskedScale. init() calls resetForms() before every slot, so probably nothing does. After the change, each data-driven test should still produce both rows under the same names, and the ratio comparison should fail clearly if the scale setting stops being honoured.